The "serial port could not be opened" failure text is built by hand in more than one place: once for the status line and once for the command result. Both must read the same, with the device and the system's reason on their own line. A reworded copy in one place should not go unnoticed.

Today the open-failure message is put together inline wherever it is reported. openPort builds kPortNotOpened, a newline, the device name, ": " and the error string, and hands that to reportStatus in red. PortWorker::waitForPanel assembles the same thing again from m_device and the error for result.result. The two copies agree now, but nothing keeps them in step. I'd rather give the header that holds kPortNotOpened a small inline function that takes the device and the reason. Keeping the bare constant means callers can still use it alone. The function goes beside the constant so the wording and its layout live together. The output stays the same: the constant, QChar(10), the device, ": ", then the reason.

Both call sites move to the new function. Any other place that tests or builds this text probably needs a look too. A test should check that a failed open shows exactly the constant, followed on a new line by device and reason.